Several tests start a local `openssl s_server` and then wait until it accepts connections. Each of them repeats the same long block: silence the output, build the "-accept 127.0.0.1:port" arguments, and poll with a probe socket for up to ten seconds. The copies drift apart and are tedious to read. Starting such a server should be one short call that differs only in the server-specific arguments.

In this test's TLS case, the server block sends stdout and stderr to the null device and starts openssl with s_server, -accept 127.0.0.1:port, the cert and key from the test folder, -WWW and -quiet. It then asserts waitForStarted and polls with QTRY_VERIFY_WITH_TIMEOUT over a lambda that opens a QTcpSocket to LocalHost:port with a 100 ms connect wait. The same pattern appears in other test files with different arguments (-tls1_1 with a cipher, -Verify with a CAfile, -www). I'm putting one inline helper, startOpensslServer, next to the certificate support code in testcerts.h. It takes the process, the port, and only the arguments that come after "-accept". I'm not using a macro around QTRY_VERIFY, because a plain function is easier to reuse. The helper returns a bool, so each caller wraps it in QVERIFY and failures still show up at the call site.

The helper loops on a QDeadlineTimer of 10000 ms. It probes with a 100 ms connect and calls QTest::qWait(20) between tries, which keeps roughly the old timeout and event pumping. This file needs the new include, and it calls the helper unqualified, probably because it already lives in or uses varnok::test. The existing HTTPS test should keep passing unchanged.